The command-line export writes only prepared reports, plain text, PDF, PNG and SVG. The other export formats the engine already has, Rich Text, CSV and HTML, cannot be produced from the command line. The text export also rejects a page selection, and no export can be tuned: scales, empty-line removal, the CSV delimiter, frames and page breaks are all fixed. Users want to export .rtf, .csv and .htm/.html too, choose pages for every format, and set each format's options on the command line. They also want a progress line while pages are written, and Ctrl-C to stop the export and leave no file behind.

Today runExport treats each format as its own case. Prepared output calls SavePreparedFile. Text builds a TrgTextExport on the spot and calls ExportPrepared, but first it refuses any --pages selection that is not every page, with the message "--pages cannot pick pages of a text output". PDF goes through its own writePdfExport, which drives canvas::writePdf with a local drawFinishedPage helper. PNG and SVG go through writePictureExport. RTF, CSV and HTML have filter classes in the output layer but no path from the tool, and outputFormatOf does not recognise their extensions.

The engine already has a general route: an export filter fed by ExportPrepared. So I won't add three more special cases. All filter-backed formats will go through that route. A small filterFor maps the format to a new TrgTextExport, TrgRTFExport, TrgCSVExport or TrgHTMExport. For PDF it returns a TrgPDFExport whose Resolution is set from --dpi. It returns nullptr for prepared, PNG and SVG, which stay on their own paths. That also lets me drop writePdfExport and the PdfDocument include. Page drawing moves to a shared DrawFinishedPage, which the picture export now calls too. Because the tool's PDF title came from the file stem, I set report.Title to that stem only when the report has no title of its own. The filter should then pick it up, which is worth checking.

Options arrive as repeatable --option NAME=VALUE pairs, parsed the same way as --var, --dialog and --connection, and kept in a new filterOptions list. I apply them with SetExportOption after the filter is made and before anything is built. A bad name or value then fails early with exit status 1, like a bad --dpi. Options given for an output that has no filter are an error that names the extension. Filters list what they accept through PublishedOptions; the text filter's list is ScaleX, ScaleY, KillEmptyLines, ConvertToOEM, ExportFrames, UsePseudographic and PageBreaks. The RTF, CSV, HTML and PDF filters need matching lists, and the help text describes each one, so the names must agree.

The page selection now goes to ExportPrepared, which removes the text-only refusal. writeFilterExport sets ShowDialog to false, because this is a tool with no window. It draws a progress line "writing: page N of TOTAL" on stderr only when stderr is a terminal and --quiet is not given. It hooks report.OnProgress, which throws when Ctrl-C has been caught, and a guard clears the hook again on the way out. InterruptCatcher and ProgressLine used to live inside the report-run file, so they move into a shared TerminalProgress header for both users. For the build, show() now takes text made by buildProgressText. I'm assuming ExportPrepared writes to a staged file and only renames it once writing succeeds. The help promises that every file of an export takes its name at the end, HTML's side pictures included, so this needs checking in the filter code.

Edge cases: .htm and .html both map to HTML, compared without regard to case. The unknown-extension message has to list all nine extensions. --option with no "=" fails with the existing message. Setting an option on .png must be rejected, not silently ignored. OnProgress must be cleared even when the export throws.

Tests should cover the following. Each new extension produces its file. --pages now works for .txt. --option ScaleX=1.3 on .rtf is accepted. An unknown option name and a badly typed value both give exit status 1 and leave no file. --option on .png or .rgp is rejected. The title falls back to the file stem for PDF. A failed or interrupted export leaves nothing behind, including HTML's side pictures.